When the extractor finds a command in actfile.txt but cannot take it, for example because something already sits at the name it moves the command to, the picker should still hear that the run failed. The extractor should say "Unable to take actfile.txt: " and the reason on standard error, end with status 1, and write an outcome.txt that names no request, carries no answer and lists that one failure. actfile.txt should stay in place so the command runs at the next start. Without this, the front end cannot tell a failed run from one that never happened.

The extractor takes a command by moving actfile.txt to its own working name, flatextract-command.txt, before it reads the command. If that move fails, the run has no request to report, and it is probably not recording the failure in outcome.txt, which is the only thing the picker reads of each run. A failure that shows only on standard error is lost once the front end is driving the extractor. The exit status on failure is also not pinned down by the existing current-folder test, even though the end-to-end helper already expects 1 for a failed request.

I want this failure to go through the same path as the other failures. The message goes to standard error. The process ends with 1. outcome.txt is written with request '\0', because no command was read, an empty answer, and a failure list holding exactly the text said on standard error. I do not want a separate code or file for it, because the picker already knows how to read failures from the outcome. actfile.txt must not be deleted, so the user's command is not lost.

A test can block the move by creating a directory at flatextract-command.txt with something inside it. Then it can check four things. The errors start with "Unable to take actfile.txt: ", and I use a prefix because the OS reason varies. The parsed outcome has no request and no answer. Its failures equal the trimmed standard error. actfile.txt is still there. I also want to add the status 1 check to the existing failure case in TheProgramAnswersInItsCurrentFolder.